orvtool can dump, count, copy, compact and repair a database file, but it cannot check one. There is no command-line way to find the damage that ordinary reads never touch. One example is an index entry whose kept text or root separator is wrong. Another is pages left taken but unreachable after a writer died mid-commit. I want an `orvtool check DB` that runs the engine's file check and prints what it found, the page counts (used, reached, leaked) and each table's records. It should return a distinct result when it finds damage. It must refuse, with a clear error, when another connection has the file open.

Today orvtool accepts create, load, dump, count, copy, compact, repair and exportsql. Repair copies what can be read and reports what could not. It never says whether a file that reads fine actually holds together. The engine already has a file check, CheckDatabase over a TORVDiskDatabaseData, whose report has Text() and Ok(). The need is to reach that check from the tool. The tool side is small: add "check" to the usage text and to kCommands, open the database, dig the disk database data out of the local session, run the check, print the report, and return 0 when it is clean and 2 when it is not.

The check has to have the file to itself. Anything another process writes while it walks the pages would show up as damage. So I open with SetExclusive(true). I also can't trust that flag alone: a file that cannot be had alone is apparently opened for reading beside the others instead. After Open I look at the page manager's Exclusive() and at FReadOnly. If either says it is shared or read-only, I throw a runtime_error naming the file, and the tool's usual error path gives result 1 with text on stderr and nothing on stdout. I prefer this to a separate read-only check mode, because a shared check would only produce false alarms.

In the test I want to pin down three things. First, the check finds what reads miss. The shared damaged files under dbengine/file/tests/data/damaged-orv give me an undamaged twin that must check clean, with exact counts ("pages 22, used 22, reached 22, leaked 0, orphan BLOBs 0" and "T: 422 records, 0 BLOBs"). They also give two damaged variants, kept text changed and root separator changed, which must give result 2 with "table T index IX_S: Index integrity error." Those data files may be read-only in the tree, so I copy each one over a scratch file and add owner_write. Otherwise the exclusive open would fail for the wrong reason.

Second, leaked pages from a killed commit. The commit_stops test support already has CommitShape, StoppedWriter, Peer and HeaderOf. I build a rows table with the shape's Before() rows and check it: leaked is 0, and I note the reached count. Then I run a writer stopped at the third sync of its commit and expect it killed with 100 and the header marker at 1. The check's own open puts the commit back, so reached must equal the earlier count. Leaked must be greater than zero, because those pages stay taken and reached by nothing. After orvtool compact, the counts must return to reached with 0 leaked. I parse the counts with sscanf from the first report line and also require "ROWS: 10 records".

Third, the refusal. With a DiskTable still holding the file open, check must return 1, leave stdout empty, and put something on stderr. I only check that stderr is non-empty, not the exact wording, because the message may come from the engine rather than from my own text, depending on where the open fails.

Elsewhere I add a paragraph to the header comment describing check, and the new includes for the local session, disk engine check and disk engine database. The check branch takes exactly two arguments and otherwise throws a UsageError. It has to come before the "missing table" test so that check never asks for a table.